The browser's scan of the data folder opens each descriptor by its path. Before that it lstats the entry, so between the check and the open the entry could be swapped for a link or another kind of file, and it costs an extra lookup per file on a large archive. The scan should check and read exactly the file it opened, never follow a link, and do less per entry.

Today readkordfile opens the path itself, reads the record without a lock while fstat before and after shows the file steady, tries up to three times, falls back to reading under the NamedLock, and closes the descriptor. The scan lstats each entry, checks that it is regular and that its size equals sizeof(KORDdata), and then calls readkordfile. So the size check applies to whatever the lstat saw, and the read goes through the name again. I want the scan to open the entry with openat in its folder, using O_NOFOLLOW and O_NONBLOCK, then fstat and size-check that same descriptor and read from it. That needs a reader that takes an open descriptor. I split readkordfile into the open and close around a new readkordfd(fd, path, record), which keeps the steady-read loop and the lock fallback. It still needs path, because the lock is named from fileNameOf(path). The caller closes the descriptor. The before and after stat buffers move out of the loop, which changes nothing about how the loop behaves.

In the scan I use d_type where the file system fills it and lstat only for DT_UNKNOWN. An open that fails with ELOOP (a link) or ENOENT (the entry vanished) is dropped without a skip entry. Any other failure is reported as "cannot be read". Once open, a non-regular file is closed and ignored. Every return after a successful open has to close the descriptor. Tests should pin four things: a symlink named like a descriptor is neither followed nor reported, a wrong-size file is skipped with the size message, a valid file is read, and readkordfile behaves exactly as before.